The page's view calls in degrees (get and put bearing, pitch and zoom for a session) include the Emscripten header directly, so this file builds only with the Emscripten toolchain. It should also build natively, so host tests can call these entry points, while the wasm module still exports them.

Today kalweb_getView and kalweb_putView are marked EMSCRIPTEN_KEEPALIVE, and the file includes emscripten/emscripten.h for that marker. A native compiler cannot find that header, so the file cannot go into the host test build. Other web sources, such as the file with kalweb_alloc and kalweb_create, have the same problem, and the native tests already reach into the web sources. The fix is one shared export macro, KALWEB_EXPORT, in a small exports.h that every entry-point file includes first. It probably expands to EMSCRIPTEN_KEEPALIVE under Emscripten and to nothing, or plain default visibility, otherwise. I prefer this to wrapping each file in its own #ifdef, because the toolchain choice then lives in one place.

The function bodies stay unchanged. A null session still gives nullptr from kalweb_getView and -1 from kalweb_putView. The static buffer the view is copied into is untouched. I still need to check exports.h in the wasm build, so that both functions remain in the module's exported list. A native test should pin down both null-session results. It should also round-trip a view through put and get on an open session.